Each pixel of the ray tracer's 2 x 2 quads traces its own shadow ray as it is shaded, on the ground plane and on meshes alike. The four shadow rays of a quad start at the light and head toward nearby points, so tracing them one at a time repeats work. The quad's shadow rays should be traced together in a single pass before any pixel is finished. Every pixel must keep the colour and indirect sample it gets today, and callers that shade one ray at a time must keep working.

Today ShadeGroundPlane intersects the ground, interpolates the texture coordinate, samples the texel and finds the world point. It then calls ShadowFactor at once and writes the saturated texel times groundColour·shadow + ambient, with indirect cleared. The shadow query sits in the middle of the function, so TraceQuad cannot gather the quad's four shadow points. I'm splitting the mesh path the same way in the other shading code, into BeginShadeHit and a FinishShade that takes the shadow as an argument. The ground has to follow.

BeginShadeGroundPlane does everything up to the shadow and stops there. It returns false under the same conditions as before: no ground, no ground texture, or a miss. It resets pending, sets onGround, stores the texel in base and the point in point, and sets needsShadow so the quad sends that point to ShadowFactors. FinishShadeGroundPlane is only the colour formula, using the stored base and the shadow it is given. The shared FinishShade probably branches on onGround to reach it. The pending = {} reset is what keeps indirect cleared for the ground, because FinishShade will likely copy pending.indirect out. I'm keeping ShadeGroundPlane as a thin wrapper: Begin, then FinishShade with ShadowFactor at pending.point. Single-ray callers keep the old signature and result. The other option was two full copies of the shading, and those would drift apart.

A test should check that ShadeGroundPlane and the Begin/Finish pair, given ShadowFactors over a quad, produce the same colours. The cases to cover are lit ground, shadowed ground and a ray that misses the plane. Indirect should stay zero on the ground. I still need to check that FinishShade's onGround branch leaves indirect as the reset zero.